The editor can now edit many selected pages at once, with controls that show "Mixed" where those pages differ. The frame benchmarks only time single-page work, though, and large projects. Nothing measures the cost of acting on a big selection. I want benchmarks for that case: selecting all of a thousand dense pages, choosing an ink for all of them, typing a parameter for all of them, and undoing such a step. Each should be timed from the command to the painted frame, so a slow multi-page path shows up before users feel it.

The benchmark file already has a pattern. Each case loads a project through `editor->store().loadProject`, settles, and hands `measureFrames` two lambdas: a setup step that runs untimed and the timed command. Examples are `BM_ChangeOnePage` and the long-project cases built around `kLong`. Multi-page editing is new, and it works the inspector hard. Every control has to compare values across the selection to decide what is mixed, the page list has to mark the selection, and the stage has to repaint. So I want the same frame-to-paint timing for a thousand of the densest pages, using `densestPages` as the existing cases do.

I'll add a constant for the count. Three of the four cases start with everything selected, so they can share a small loader that loads the project, calls `selectAll`, and settles. The select-all case itself has to start from a single page each iteration. Its untimed setup therefore selects the first page by id and settles, and the timed step is `selectAll`.

The ink case flips between two palette colours on each iteration, so every step is a real change and never a no-op that the store might skip. The parameter case does the same: it cycles the margin through a few values. The undo case needs something to undo every time. In its untimed setup it applies an alternating ink and settles, then it times `undo`, which should restore both the thousand pages and the selection.

Iterations stay low, at ten, because each one touches a thousand dense pages. They use manual time in milliseconds, like their neighbours. Whether `setParam` takes the key, a value and a label in that order still needs checking against the document API, and so do `setInk` and `undo`. Thumbnails render off the interface thread after the frame, so they fall outside what these cases time, and the comment should say so.